When a USB serial adapter is pulled out while the window sits idle between runs, nothing says so. The feedback port's loss only shows when the user next presses Départ. The VORT port's loss, when it is told at all, names "Port COM0" instead of the real port number. The operator should learn soon after unplugging, without pressing anything, that either port is gone, and which COM number it was. Each loss should be told only once, not repeated every few moments. The run keeps telling a loss that happens during it, as it does today.

Today `CheckLinks` only looks at `MSComm1.Failure()`, and that failure only gets set when the link meets a read, a write or an error from the port. Between runs nothing is read from or written to either port, so a hang-up is never noticed. The feedback link has no idle check at all. `EnsureFeedbackLink` only finds out when Départ is pressed, closes the port and reopens it. The VORT message also passes 0 as the port number to `DescribeLinkFailure`, because the number read from port_VORT.txt lives only in a local variable in `StartUp`.

The link needs a way to ask the OS whether the open line has hung up, with no I/O and no reliance on the event loop delivering an error. The serial link now gains `Watch()`, which turns a hang-up into a `Lost` failure. The window just has to call it regularly. I'll own a `QTimer` in the constructor, firing every 500 ms (`kLinkWatchMs`). On each tick it calls `Watch()` on the three links (`comm1_`, `comm2_` and `comm4_`, which I take to be the serial links behind the traced ones) and then `CheckLinks()`. I rejected sending a probe byte now and then, because that would put traffic on lines that drive real equipment. Leaning on QSerialPort's error signal alone doesn't work either, because with nothing being read it never fires for a pulled cable.

In `CheckLinks` I'll keep the VORT branch as it is, but give it the real number. To do that I'll promote the start-up port to a member, `vortPort_`, and pass `vortPort_.value_or(0)`. I'll add a matching feedback branch. It reports only when no run is active, only if `feedbackPort_` is set and the port is open, and only once, guarded by a new `feedbackLossTold_`. It uses its own message text, "Port de rétrosignalisation perdu : ", followed by the described failure with `*feedbackPort_`. The timer can still tick after the window has closed, so `CheckLinks` has to return early when `closed_` is set.

The once-only rule needs care around runs. During a run the run itself tells a lost feedback port and ends, so the idle branch skips while `runActive_` is set. After `Command9Click` the failure would still be sitting there, and the next tick would tell it a second time. So when the run ends with `MSComm2` failed, I'll mark `feedbackLossTold_` as already told. When `EnsureFeedbackLink` reopens the port successfully after a replug, I'll clear the flag, so a later unplug is told again. `vortLossTold_` is never reset. I'm leaving that as it is for now. VORT reporting is not gated on runs, so a VORT loss during a run can still be told on a tick.

`QtSerialLink::Watch` skips the check once the failure is already `Lost` and when the port is closed. Checking a closed link is harmless, so the timer doesn't need to know the link's state. While I'm in this file I'll also rewrap a few long lines to the line limit, with no change in behaviour.

Tests should pin two things. At the link level, `Watch` on a live pty leaves the failure ok. After unplugging, it gives `Lost`, and output fails with `Lost` too. After `Close`, calling it again is harmless. At the window level, a test starts the window, unplugs both adapters and waits for the two messages. It checks that "port_VORT.txt : Port COM1 (...) : port perdu" and "Port de rétrosignalisation perdu : Port COM2 (...) : port perdu" each appear. It then waits through several more ticks and checks that exactly two "port perdu" error lines are in the trace.